The settings menu is a fixed table of 35 entries in the menu code, and every setting's title, edit rule, value text and setup key is described there apart from the settings themselves. Adding or moving a setting means editing that table and its hard-wired count. The menu should be driven by the settings' own descriptions, and its length should follow from them.

Today the header fixes kMenuEntries at 35 and exposes menuPar as a std::array of MenuEntryDef of that size. The menu source keeps its own MenuSpec table with the Edit, Bound and Enter rules, plus choice strings such as kOffOn and kTempUnits. The settings live as loose fields on Works and as globals such as TIME_LONG_PRESS. Because the count is a compile-time constant, the table can never grow from somewhere else. I plan to have the menu read the rows in core/Settings.h together with its few entries of its own, such as kLocalRemote. So the count becomes a run-time MenuEntryCount(), and menuPar becomes a small MenuTable with an operator[] in place of a sized array. The MenuAction enum probably moves with the settings too, since the header now includes core/Settings.h.

Every user of kMenuEntries has to change. That covers the wraparound in menuLines and the test helpers, which walk forward or back depending on whether the entry lies within half the count. The tests also have to read w->settings.* where they used the old fields. The tests should still pin down a few things. Up from entry 0 wraps to the last entry. SET POINT clamps between 20 and maxTempAllowed. Long Press Time holds within 0.3 and 5.0. ENTER writes "SWRescAutoTune: 0" to setup.txt.